When the model file can't be opened, nn_fopen's message gives only the file name and its role. It does not say why the open failed, so a missing file, a permissions problem and a directory all look the same. The message should end with the system's reason, for example ": No such file or directory." The layerexport tests need to expect that wording. The tests also have no cover for length mismatches in list inputs: a test priors list one short of or one over the model's classes, and a model whose feature list names fewer or more inputs than the model has.

Today the fatal-error table in the layerexport tests expects "nn_fopen: Can't open file missing.param for read of model file." with a plain full stop. With no -model_file it expects the same text with an empty name. Once nn_fopen appends the system error text, both rows have to expect ": No such file or directory." at the end. The other export and plotting tools' tests probably need the same update for their own nn_fopen rows. The strings here are searched for inside stderr, so the expectations only need the new full phrase.

The bigger gap is list lengths. A two-class model given -adjust_test_priors with -test_priors_list of "1" or "1,2,3" should stop. It should exit with status 255, print nothing on stdout, and report "layerexport: test_priors_list length is N, should be 2". I check both sides of the right length, because an off-by-one in the comparison would let one of them through. I also check that "1,3" still exits 0, so the check can't pass just by refusing every list.

The feature list inside the model is the other case. hidden.param picks two inputs from three, and its block begins "features 3\n0    2". Rewriting that count to 1 should give "get_norm_params: feature list of 1 entries for 2 inputs". Rewriting it to 3 fails earlier in the read, with "layerexport: read error -2 on model file long_list.param". I use write_changed on the bundled fixture so the rest of the file stays valid and only the count differs.

In every case the test should pin down that no source reaches stdout, not only that the status is nonzero. A half-written export on stdout is the real harm here. The messages are matched as substrings, so the surrounding error banner can change without breaking these tests.